On PIC16 targets, setting a breakpoint or switching break modes reads program memory with the wrong size. Software breakpoints then save too little of the original instruction data, or fail with "The ICD did not return the request amount of data". The ROM reads should fetch the full words needed.

AddBreakpoint reads an aligned group of program words starting at base, then checks that group.Data holds at least 2 * (offset + 1) bytes. Each PIC16 word is therefore two bytes in the returned data. But the count passed to DebugReadRom is g, the word count. The read command counts bytes, so we get only half the group, and the size check can fail for offsets in the upper half. SetBreakMode has the same mistake: it asks for 1 unit, then needs two bytes to save the word before writing kBreakWord. I am fixing the callers by passing 2 * g and 2, and adding a comment saying the command counts bytes. I am not changing DebugReadRom itself, because other targets probably call it with byte counts already. One thing still needs a look: 2 * g is cast to uint8_t, so g has to stay at or below 127.

A test should check that the requested length equals twice the word count. It should also check that a breakpoint at the last word of a group reads and saves the right two bytes. Separately, the status-packet PC parsing now skips the status byte, so it needs six bytes.